A menu item that has been checked once and then unchecked keeps showing an empty check box in the Qt menu. The class library being emulated shows no check box at all for an unchecked item. Unchecked items should look like plain items, however often they have been checked before.

Today TMenuItem::Impl keeps an everChecked flag. SetChecked sets it the first time the item is checked and never clears it. Apply then passes that flag to setCheckable on the QAction. So once an item has been checked, its action stays checkable for good. When the item is unchecked later, Qt still draws an empty box where the class library would draw nothing. The sticky flag is the whole cause. The state it adds only ever diverges from checked_ in exactly the case that is wrong.

I'll drop everChecked and drive checkability straight from checked_ in Apply. I'll keep the setChecked(checked_) call, and leave a short comment saying the missing box is deliberate. An item that was never checked behaves as before. Apply still sets shortcut, enabled and visible state the same way. The existing form test toggles an item on and off. It should also assert that after SetChecked(false), isCheckable() on the action is false.